Moving the detector's band cutoff while audio is running should not disturb the signal. The filter sections keep direct-form memory (past inputs and outputs), which does not hold up well when coefficients change under it. Cutoff changes should glide smoothly, and the filter tests should keep pinning bit-exact agreement between stepping and ticking.

Today each section stores b0, b1, b2, a1, a2 and remembers x1, x2, y1, y2. Stepping with copied coefficients, through `BiquadStep`, must reproduce `Tick` exactly. With direct form, the stored outputs belong to the old coefficients, so a cutoff change mid-stream probably leaves a transient. I am moving the sections to a state-variable structure. Its coefficients are d, gd and ggd, and its memory is integrator state s1 and s2 plus the band and low outputs, so the state stays meaningful when the cutoff moves. High-pass and low-pass share the same recurrence and differ only in which output they take. That choice becomes a compile-time parameter of `BiquadStep`, rather than baking the response into five numerators and denominators.

In this test file I only need to follow the new shape. The cutoff test compares d, gd and ggd between a section set directly to 1000 and one that passes through 999.99. That pins that coefficients come only from the last value set, with no leftover from the earlier value. The stepping test calls `BiquadStep` with `BiquadKind::kHighPass` and `BiquadKind::kLowPass`, and it must still match `hp2.Tick` and `lp2.Tick` with exact equality at every sample. The paired detector loop and the denormal test, which now checks s1 and s2, change alongside.